Two gaps in the backup component. First, Restore always extracts everything in an archive. Users want to take back only some files: exact stored names, wildcard masks, or whole folders, with the option to leave some out. Second, when an operation fails, the caller gets only a numeric error code. A person cannot tell which file failed or why. They want the file and the system's own reason, such as "No space left on device", available next to the code. Each new operation should start with both the code and the explanation cleared.

Today TBackupFile has nothing that narrows what Restore takes, so every stored file comes back. Failures go through Fail(int code), which sets errorCode_ and clears continueFlag_. The caller can read ErrorCode() and nothing more. The code tells a class of failure but not the path or the OS message, so a UI cannot say anything useful.

For selection I want a small value type holding an include list and an exclude list, set on the component before Restore, like SaveFileID. That fits better than extra Restore parameters, which would break every existing caller. The rules: an empty include list takes everything, otherwise a file must match some include pattern and no exclude pattern. A pattern is an exact name, a mask with * and ? matched against the whole stored name, or a folder name that takes everything below it. Names compare as the platform compares them, so probably case-insensitive on Windows. The default-constructed selection must keep today's restore-all behaviour. The matching itself belongs in Restore's read loop, and that code still needs a look to find where each record is accepted or skipped.

For the detail I am giving Fail a second parameter that defaults to an empty string. Existing call sites stay valid, and I can then pass the path and strerror text where they are known. Backup, GetArchiveInfo, Restore and TestArchive each reset errorCode_, so errorDetail_ must be cleared at the same points, or an old message sticks to a new failure. Tests should pin these down: an empty selection restores everything; folder patterns and masks behave as described; exclude wins over include; ErrorDetail names the file after a forced write failure; ErrorDetail is empty after a later successful run.